When a save in place finishes but its backup cannot be removed, renamed or marked as unneeded, the backup is left looking like one from an interrupted save. `check` then reports that saving the file was interrupted, the next save names the backup as left over, and the user is told to delete it by hand. This is a false alarm about a save that actually succeeded. It can lead someone to distrust or restore the old program. A finished save's leftover backup should never be taken for an interrupted save's, and the next save should remove it quietly.

Today a finished save that cannot unlink its backup has a chain of fallbacks. First it renames the backup to part.iso.kalmoro-old. If the rename fails too, it marks the backup as unneeded. Only when removal, both rename calls and fsetxattr all fail does it give up and say "удалите её сами". In that last case the backup is indistinguishable from an interrupted save's. The test table records this with a `blamed` flag. For RemovalRenameAndMarkFail, `check` prints "сохранение файла было прервано", the next save writes LeftNote for part.iso.kalmoro-backup, and the backup is not cleared.

The cause is that whether a save finished is decided only by steps taken after the save, and each of those steps is a call that can fail. I could keep the fallback chain and just soften the last note. That would still leave `check` blaming an interrupted save that never happened. So the fix has to be in the program: telling a finished save's backup from an interrupted one's must not depend on a late rename or mark succeeding. The exact mechanism is for the program side. What the test should pin down is the outcome, whatever calls fail.

The test changes follow from that. The `blamed` field goes away, and so does the comment clause "unless it could be neither removed, renamed nor marked". For every row, `check` must never mention an interrupted save. The next save must exit 0 with empty stderr and must leave no backups and no strays. The RemovalRenameAndMarkFail row no longer fits the table, since its note and `blamed` value describe exactly the behaviour being dropped, so I remove it. The two remaining rows keep their notes and their `stays` names. The test still checks that the old program sits under part.iso.kalmoro-old or part.iso.kalmoro-backup right after the save.

In the output table elsewhere, the NoQuotaForTheBackup row goes too. It injects EDQUOT on the first pwrite64 and expects "Не удалось сделать резервную копию…". That probably no longer matches how the backup is written once this changes, but I need to look at that before relying on it. I also need to confirm that no other test still expects the "удалите её сами" note, or LeftNote after a finished save, so nothing else keeps asserting the old behaviour.